Many lines in the Lahey/Fujitsu record-file code and its tests run past the project's column limit, so the formatter check flags them and reviews show long horizontal scrolls. The sources should be brought into line with the configured style without changing any behaviour, error text or test expectation. Separately, the test helper namespace is called `testing`, which collides visually and by lookup with googletest's own `::testing`, forcing awkward full qualification in the test fixtures. The helpers should live under a name that cannot be mistaken for googletest's.

The file I'm starting with handles detection, opening, creation and finishing of Lahey-style record files. Functionally it is fine. The problem is layout: several statements run well past the column limit. The first static_assert on the TFileFlavour values sits on one long line. InitHarBuf puts the CheckedAlloc call and its FatalError on one line. FujiChkRecLen, IsWhichLaheyFile, CreateLaheyFile and FinishLaheyFile each have an early-return guard whose whole `return Fail(...) || Tagged(...)` chain shares a line with its `if`. These lines probably date from before the limit was enforced, or were written without running the formatter.

I could avoid the wrapping in other ways. I could raise the column limit, add braces to every guard, or pull the repeated `Fail(msg, ...) || Tagged(msg, ...)` pairs into a small helper that shortens each call site. A helper is tempting because the same pattern shows up in every function here. But it would change how every error path reads and needs its own review, and that is not what this task is about. Raising the limit just moves the problem. So I will let the formatter wrap these lines under its existing rules. A brace-less `if` keeps its condition on the first line and moves the return to an indented continuation line. The long static_assert breaks after the `&&`, with the second comparison aligned under the first. Nothing is renamed or reordered.

I need to be careful about what must not move. The message strings carry the exact text the tests compare against: "Bad RecLenCheck value", "Empty file:", "Strange? No such file:", "Can't create file: ", "cannot write to disk (probably no space)". The Tagged labels also have to stay the same. These include "FujiChkRecLen", "IsWhichLaheyFile", "CreateLaheyFile" and "FinishLaheyFile", and the tests check chains built from them such as "[FujiGetRecLen] [IsWhichLaheyFile] [OpenLaheyFile]". Wrapping only changes whitespace between tokens, so all of these survive byte for byte. The first static_assert has no message text and will still have none. The MaxLaheyLen and BlankHead asserts are already short enough and stay as they are.

The record read/write code and the tests have the same overlong lines, so they need the same treatment. In those files, the ternaries that choose between FujiGetRecLen and GetRecLenA, and between FujiChkRecLen and ChkRecLen, get broken across lines. Long function signatures such as BuildMarkers, GetNextRec and WriteLaheyRec get split. Long EXPECT_EQ strings and initializer lists in the tests get wrapped.

The tests also have a real naming problem. Their helpers (Bytes, TempDir, WriteBytes, MakeRecordFile, Pattern, Name, RecordBytes, kFlavours) live in a namespace called `testing` that is nested inside modrask. Inside modrask, an unqualified `testing::` finds that nested namespace, while googletest's version needs `::testing::TestWithParam`. That is easy to get wrong. I will rename the helper namespace to something distinct and update every `using` declaration and qualified call. The header that declares the helpers, and any test file I haven't touched yet, still need checking so nothing keeps the old qualification.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, because their expected messages are untouched. The detection tests in particular still expect "File record too long [IsWhichLaheyFile]" and the full end-of-file chain. Beyond that, the formatter run over these files should report no remaining diffs, and the build must confirm that no reference to the old helper namespace is left behind.